When a stream connection starts partway into the sound track, the audio sent to the receiver begins later than the picture. FLV carries no start offset, so a receiver that decodes the audio from its first sample plays it early and out of sync with the video. The audio on a fresh connection should begin at the same moment as the picture, so receivers keep sound and image in step. Any memory failure along the way should be reported as an error.

Right now, in `send`, the first audio packet on a connection (`c.nextSoundIn < 0`), or one that has drifted by more than a frame, resets the audio FIFO. It sets `c.soundOut` to the packet's sample position `inSamples`, so encoded audio is timestamped from that offset. The muxer is probably given the right timestamps, but FLV gives the receiver no start, and a decoder that simply plays from the first sample moves the whole track earlier by `inSamples`. I could try to shift the video to match, or put an offset in the container. The simpler fix is to make the audio really start at zero. I write `inSamples` of planar-float silence into the FIFO ahead of the real samples and set `c.soundOut` to 0, so the encoder outputs a continuous track from time zero.

I only pad on the very first sync of a connection, not on a resync after drift, since a mid-stream gap needs different handling. I also pad only when `inSamples` is positive and at most `kSoundRate`, which is one second. A larger offset would mean a long stretch of silence, and then I keep the old behaviour. The silence buffer comes from `av_samples_alloc_array_and_samples` using the encoder's channel count. If that allocation fails, or the FIFO write comes up short, `send` fails with "out of memory". The new helper needs a declaration in the header. A test should check three things: the first audio packet on a new connection has pts 0 when the offset is under a second, offsets of zero or over a second leave `soundOut` at `inSamples`, and drift resyncs add no silence.